Writers pass cue text to the output byte for byte, so a cue read with ill-formed UTF-8 (for example a timed-text file decoded as UTF-8 as is) produces output that is not valid UTF-8. A reader meeting one bad byte may then take the whole file for a legacy encoding. Every writer should emit valid UTF-8, with each bad sequence shown as U+FFFD.

Today the SRT writer walks each cue with sub_each_piece over LF, CR and U+2028, trims each piece, skips the empty ones and puts the piece straight into SubOut. Nothing checks the bytes. A new WebVTT writer needs the same idea of a "text line", and it needs to know whether a cue has any, so I'll lift the trim-and-skip loop into a shared template in the header plus a has-text-line helper. Then SRT and VTT cannot drift apart on what counts as a line.

For the repair, I scan once and copy runs of good bytes in whole pieces, so the cost stays linear. ASCII takes the fast path. For other bytes I use sub_utf8_seq from the string utilities. On failure it reports the length of the maximal ill-formed subpart, and that subpart becomes a single U+FFFD, the usual substitution practice. When it reports zero, I advance by one byte, so the loop always makes progress. Edge cases to cover: a truncated sequence at the end of the text, and a lone continuation byte. Tests should pin the exact replacement count for cases like "\xC3" at the end and "\xFF" in the middle, and check that well-formed multibyte text is unchanged. Identifiers and settings probably need the same treatment in the VTT writer.